Sites can only be reached over plain FTP today. There is no way to say per site that it should use FTP over TLS, explicitly or only when the server offers it, and no place to remember the certificate the user has accepted for that site. I want that choice and fingerprint kept with each site in sites.ini, carried along by Clone and Rename. Sites that stay plain FTP should be saved exactly as before, so older programs still read the file.

Today a site record holds the fields that SaveSite writes, plus LoginType, and all of them go through the key table that maps key names to record members. The save writes a fixed key list and the copy walks its own list, so only the keys those lists name come along. To give a site a TLS mode and a trusted fingerprint, I plan to add two members, Security as an int and TrustedCertificate as a string, and register both in that table. An int probably fits the table's existing member kinds better than the enum, and a small accessor can turn it into the enum.

Writing the keys on every save would change every plain section, and an older reader would meet keys it does not know. So I only want them written when they differ from a default record. That way a site switched back to plain FTP saves the same section an older program wrote. I still need to check that saving actually drops a stale Security or TrustedCertificate line from the section, rather than just skipping it. Copy and Rename must carry the two keys too. A value the program does not know, such as "7", "-1" or text, has to read as plain, so the accessor maps only 1 and 2 and treats everything else as Plain.

The test should pin several things down. The keys must land right after NoSocks in the order Security then TrustedCertificate. Load must give back an equal record with the TlsExplicit mode. A copy must keep both values. Saving the original as plain must leave exactly one Security in the file, the copy's. Finally, odd stored values must all read as plain.